Callers that read a table's create text or indexes through the non-reporting readers cannot report a failure the way GetTableCreateText and GetIndexes do. That reporting logic is private to the table-structure code. Code that reads first and reports later, such as building CREATE statements, needs to give users the same messages, without copying the logic.

Today ReportIndexesError sits in the anonymous namespace of the table-structure implementation. GetTableCreateText picks its report inline. When read.error.step equals kStepStructure it calls ReportTableStructureError with the server, database and table name. Otherwise it calls ReportIndexesError, which gives the data access report and then the GetIndexes one, unless silent. Create-statement building is moving to a read model that collects failures (ReadCreateStatement with CreateStatementFailure entries) and reports them afterwards. So it has to reproduce exactly what GetTableCreateText would have said, and it can't reach that logic.

I could expose kStepStructure and ReportTableStructureError and let each caller repeat the branch. That spreads the step dispatch around. I would rather declare ReportIndexesError in the header and add ReportTableCreateTextError, which holds the dispatch and which GetTableCreateText then calls itself. ReportTableStructureError stays private. The documented contract is that no error reports nothing. That relies on ReportDataAccessError and ReportUnlessSilent doing nothing for an empty GuardedError, and I still need to confirm that. Tests should pin three cases. A structure-step failure gives the GetTableStructure report naming the table. An index failure gives the data-access report and then the GetIndexes report. No error, or error messages switched off, shows nothing.